Two of the UI test files each define their own copy of the same scaffolding. Both have a recording host that paints real fruit tiles and passes focus on to the window, plus a fixture that writes a small catalogue to a temporary game folder, creates the form, shows and exposes the window and can open the game panel with the help page closed. The copies have already drifted apart: one guards against a missing window when focus is set, the other does not. I want one shared test setup for window-level tests, so that new tests start from the same baseline and a fix made to it reaches every test that uses it.

Today the window test file defines a Window_Host that overrides Paint_Tile, to fill the slot from Paint_Fruit_Tile, and Set_Focus, to forward to Game_Window::Request_Focus when a window is set. It also defines a Window_Test fixture. That fixture writes Base/A.eq and Base/B.eq, wires the host to the window, dispatches FormCreate, shows the window and waits for it to be exposed. It offers Open_Game_Panel, which dispatches Show_Game_Panel and clicks i_Help, and a Widget lookup by element name. The play test carries a near-copy. Its Set_Focus has no null check, it also calls Write_Pictures, it opens the panel in its constructor, and it has its own Click helper. The two copies disagree, and nothing except copying keeps them in step.

I'll move the host and fixture into a shared header under tests/ui. It needs the null-checked Set_Focus, the folder, form and window members, Widget, Click and Open_Game_Panel. In this file Window_Test becomes an alias of the shared fixture, so the TEST_F names stay as they are, and the raw QTest::mouseClick calls become Click. The play fixture derives from the shared one and calls Open_Game_Panel in its constructor. Deriving is better than keeping a second fixture because, apart from writing the pictures, the only real difference is when the panel opens. One point still needs a look. The play test depended on Write_Pictures, so the shared constructor probably has to write the pictures too, or the play fixture has to do it before the form is created. It must not be done afterwards. Another point is that the shared header presumably has to pull in QTest, since this file stops including it.

The existing tests are the check here. A_Click_Reaches_Its_Handler should still see T_Level 7, the Warm_Play button down, pb_Time at y 324, cues {0, 3}, and S_Level 11 after tb_Level_4. The play test should still play a warm-up level by guessing.